Today the only way to get a read request frame is as a freshly allocated QByteArray. The transport is moving off QUdpSocket onto its own UDP link, and it needs to put the same 16-byte request straight into a buffer it already holds, without building a temporary byte array each time. The wire format must not change.

Right now buildReadRequest fills a local table of kReadRequestSize bytes: 'M', 'R', 0x0E, 0x00, the sequence LSB first, 0x1E, 0x00, the area code MSB first, and the device identifier LSB first. It then returns a new QByteArray copied from that table. The command class is switching from QUdpSocket to an owned UdpLink with a steady_clock deadline, so the send path will probably want to write frames into existing storage. Building a QByteArray every time is wasted allocation there. It also ties the encoder to Qt's container type.

I'll add writeReadRequest(char *out, ...), which memcpys the table into out, and declare it in the header next to buildReadRequest. buildReadRequest stays for existing callers and becomes a wrapper. It allocates an uninitialized QByteArray of kReadRequestSize and lets writeReadRequest fill it, so both paths share one encoder and cannot drift apart. The caller must supply at least 16 bytes, and the comment should say that. A test should compare both outputs byte for byte across several sequences, area codes and device IDs, including values with the high bits set, so the byte order of each field is pinned down.